Schematic writers compute relative and absolute block positions with plain signed int32 arithmetic. Near the edges of the coordinate range this overflows, which is undefined behaviour and disagrees with how the box itself wraps. Offsets and positions should wrap in 32 bits consistently, so exports stay well-defined at extreme coordinates.

Some coordinate sums already go through `moved`, which adds in uint32_t and casts back, so they wrap instead of overflowing. Subtraction has no matching helper. The structure writer computes `relative` as `position->x - min.x` and so on. The litematica writer keeps its own `difference` that subtracts signed ints directly. `write_cells` builds absolute positions with `box.min_x + x`. When a box sits at the far end of the int32 range, any of these can overflow, which is undefined and may disagree with the wrapped box. I'll put a `wrapped_difference` next to `moved` that subtracts per axis in uint32_t. Then the structure and litematica writers use it, the local `difference` goes away, and `write_cells` goes through `moved`. That keeps one wrapping rule in one header rather than scattered casts.

Other callers that still do raw coordinate arithmetic probably need a look too. A test should place a box whose min is near INT32_MAX, or one that spans the wrap, and check two things. The written relative offsets should come out small and correct. Cell positions should round-trip through `moved` and `wrapped_difference`.